The site generator's public functions follow two naming styles. The image-page API (page name, back-to-folder target, navigator buttons, page text) and the site entry point use PascalCase. The file-local helpers beside them, such as `button`, `imageNavigatorRow` and `imageRow`, use lower camel case. Reading and calling this code means remembering which style each function has.

We want these functions renamed to lower camel case so calls read the same as the helpers around them. Generated pages must stay byte-for-byte identical, and the tests must keep checking the same behaviour under the new names.

Today the image-page header declares `ImagePageName`, `BackToFolderTarget`, `ImageNavigatorButtons` and `ImagePageText`, and the site entry point is `GenerateSite`. The implementation file mixes these with anonymous-namespace helpers (`button`, `imagePageTarget`, `imageNavigatorRow`, `textBlock`, `imageRow`) that are already lower camel case. So `imageNavigatorRow` calls `ImageNavigatorButtons`, which calls `button` and `BackToFolderTarget`. Nothing is wrong with the behaviour. The problem is the naming drift, which makes call sites noisy and easy to get wrong.

I am renaming the four image-page functions to `imagePageName`, `backToFolderTarget`, `imageNavigatorButtons` and `imagePageText`, and `GenerateSite` to `generateSite`. The same pass touches `BuildAreaAttributes` → `buildAreaAttributes` and `AncestorTrail` → `ancestorTrail`. It also covers the folder-page functions: `FolderPageName`, `FolderPageTarget` and `ColumnWidths` become lower camel case. `IndexBar` becomes `indexBarText` and `SetGridSize` becomes `applyGridSize`, which read better as verbs or nouns in the new style.

I am not touching `WriteImagePage` in this step. The same goes for `DocumentStart`, `HeadSection`, `BodyStart`, `WritePageFile` and `GenerateFolderTree`, which the image-page code still calls. I want to keep the step focused on the functions whose callers I am already editing. Those can follow later. I should double-check that leaving them is a deliberate boundary and not an oversight.

I considered adding lower-case forwarding wrappers and keeping the old names for a while. That would mean two spellings per function and would defeat the point. Everything is inside the `pictavo` namespace and compiled together, so a straight rename is simpler. Any caller I miss turns into a compile error rather than a silent mismatch. I still need to search for every use of the old names, including `GenerateSite` callers outside the generator such as UI or command code, since those probably exist.

In this image-page test file, only the calls change. The parameterised navigator test, the single-image written-out check, the back-target cases, the page-name lower-casing check, `imageRowOf`, the navigator-row attribute test, and the `GenerateSite` runs in the golden and ordering tests all switch to the new spellings. The test suite and fixture names (`ImageNavigatorButtonsTest`, `BackToFolderTargetTest`, `ImagePageNameTest`) are gtest identifiers, not function calls, so I leave them as they are. Renaming them would only churn test filters.

The tests should pin exactly what they pin now. Expected strings stay identical: the five buttons each end in a newline, the back target for a root page at `pageNumber` 0 versus `main%1.htm`, and `d7p3.htm` for non-root folders. Lower-casing of `D3` to `d3i12.htm` stays, as does the `<A href = "./index.htm">` link from root images. The golden files stay untouched and the expected call order is unchanged. Passing with no expectation edited is the evidence that the rename changed no output.